When a package's info names its document with different letter case than the file stored in the cabinet (for example "tour.pvp" against "Tour.PVP"), the installer records a path that does not match the file extraction writes. The recorded document path should use the member's actual spelling.

Today install() takes documentName straight from PackageFileNamePart(info.PaviloFile), checks it with SafeRelativePath, and goes on with that spelling. Packages were written on a system where names ignore case, so PaviloFile can differ in case from the cabinet member. Extraction writes the member's own spelling. On a case-sensitive filesystem the path we keep then points at nothing. I'll ask the cabinet for the matching member with FindMember and, if it returns a name, use that spelling for documentName.

I only accept the member name when it is non-empty and holds no slash or backslash. That keeps it a bare file name like the one PackageFileNamePart gives. The SafeRelativePath check still runs on whatever name we end up with. When there is no match, the info spelling stays and behaviour does not change. FindMember itself is presumably added to the cabinet class and needs a look. The test should build a package whose member is "Tour.PVP" with PaviloFile=tour.pvp, and assert that PaviloFile() resolves to the output folder joined with "Tour.PVP".